The auto edge tools (auto line, circle and arc) convert the whole active picture into a grey copy every time a tool finishes, then take their profiles from that copy. On large colour pictures this full conversion makes each finish noticeably slow, even though a tool reads only a narrow band of pixels. I want the tools to work directly on the picture's own pixels. Every tool must still find exactly the same edge points it finds today on every colour model, indexed pictures included. Any full conversion that remains should also be faster on big pictures.

Today `MakeWorkImage` creates a `QV_GRAY8` image the size of the active picture and fills it with `ToGray8`. `FindAutoEdge` then runs `m_profile.PrCreate` on that copy. `ToGray8` walks every row on one thread and weighs every pixel with `(307 R + 604 G + 113 B) >> 10`. Indexed pictures instead go through a lookup table built from the palette. So the cost of one finish grows with the picture's area, while the profiles touch only a small part of it.

Caching the grey image between finishes is one option, but the active picture can change underneath the tools. I prefer to have the profiles read the source pixels and weigh just the ones they sample. To do that I wrap the active image in a light grey-pixel view, which `MakeWorkImage`, `FindAutoEdge` and `PrCreate` accept in place of a `CQvImage`. The catch is that this view has to produce exactly the same grey value as `ToGray8` for every colour model. So I share one weighting function between the two paths, `WeightedGrey`, which the palette table also uses.

`ToGray8` stays in use wherever a real grey image is needed, so I also make it faster. The weighting splits as `307 R + 604 G + 113 B = 4 (76 R + 151 G + 28 B) + (3 R + B)`. Call the first bracket A. Because A is a whole number, the grey equals `(A + ((3 R + B) >> 2)) >> 8`. At most that sum is 65025 + 255, so it fits in 16-bit lanes, and the row loop vectorises. I build it with an AVX2 clone chosen at run time, since the byte shuffles for 3-byte pixels need AVX2. From `kParallelPixels` upward, rows are split across up to `kMaxThreads` threads. While I'm touching the window sums, I divide by the usual small sample counts through constant divisors, so the compiler avoids a 64-bit division by a variable.

Edge cases to watch are these. The alpha byte of 32-bit pixels has to be ignored. Palettes with fewer than 256 entries must still work. In the threaded split, the first and last row of each share must be handled, including when the height doesn't divide evenly. Pixel (x, y) must stay at (x, y), since both images keep rows top-down. The profile positions must also stay bit-for-bit those of `GetPolarPointF`, or the found points could move by rounding.

The tests need to pin all of this down. One test runs all 2^24 colours through `ToGray8` in both 24- and 32-bit pixels, with junk in the alpha byte, and counts any pixel that differs from the exact formula. A second test uses a 1601 × 1313 picture, which is just above the threading threshold and has an odd height. I prefill its output with 0xEE and check every pixel, so a row that is skipped or written twice shows up. A third test builds profiles from sources of each colour model, including a random palette. For each, it compares the raw profile and the `FindSinglePoint` result against a profile made on the converted work image, and the positions against `GetPolarPointF`, over many directions and from positions between pixels. It also requires that enough profiles were actually compared.

At the tool level, a further test in the auto-edge scene tests drives circle, arc and line on noisy RGB24, RGBA32 and indexed pictures. Each tool must finish with the same points on the picture as on its grey work image. The other callers of `ToGray8` and the profile code still need a look, to be sure nothing else relied on the old signatures.